The acquisition headers all sit in one flat directory. Headers for computing on frames (raw scan files, 3D data building, smoothing, patching, normals, triangulation, scan compilation, frame bitmaps) are mixed with the session and shell code. We want the compute pieces in their own subdirectory, with every user still building.

This file includes six acquisition headers from the flat `scanner/acquisition/` directory: msrBuild3DDataPM, msrPatchDataPM, msrPreSmoothDataPM, msrRawScanFile, msrSurfaceNormalsPM and msrTriangulationPM. All of them are processing-pipeline pieces. The new session code already pulls from `scanner/acquisition/compute/`, `session/`, `shell/` and `review/`. So the layout is moving to subdirectories by role, and these compute headers belong under `compute/`. A plain path rewrite is enough here because nothing in the file's logic depends on where a header lives. Adding an extra include search path so the old short paths keep working would hide the new structure, so I won't do that.

The same rewrite has to reach every other includer. That means the fuzz harness, the preview tests, the bench tool (which also uses msrFrameBitmap and msrScanCompile), and probably the build lists naming these sources; those still need a look. A stale include will show up as a compile failure, so a full build of tests, fuzz and bench targets is the check. No behaviour test is needed.